Opening a large database holds every inflated page in memory for as long as the file is open, and keeps a separate vector of record views for each page as well. Memory therefore grows with the size of the file rather than with what is being read. On the virtual machines we run on, first-touching all that fresh memory a page at a time also costs more than inflating into it. Opening should respect a memory budget and reuse memory once a page is no longer needed. When the whole file fits the budget, later passes should still read from memory.

Today readPage does three things for each page. It allocates a fresh kPageSize buffer with make_unique_for_overwrite and inflates into it through libdeflate, falling back to zlib to say why a page was refused. It then walks the records and pushes a Record with Time, Key and a Data span into that buffer onto p.Records, reserving up to what the page could hold. At the end it moves the buffer into p.Inflated, so the Page owns its bytes and every Record points into them. All pages stay inflated, each in its own small allocation, alongside a Record vector per page. The change index builds on top of that by collecting const Record* across each arena's pages.

That is the cause. Memory scales with the total number of pages, and the number of allocations does too. Each new buffer is untouched memory that faults in page by page the first time libdeflate writes to it. Nothing is ever given back until the file closes.

I want to split inflation from interpretation. inflatePage will inflate into a buffer the caller supplies and check that the result is exactly kPageSize. readPage will call it, then walk the records only to validate them, the lengths and the zero padding, and record the count in p.Count instead of building a vector. Callers will read records straight out of the buffer with a record iterator over the bytes after the 20-byte page head. Ownership moves to a store that hands out fixed kPageSize slots carved from 2 MiB blocks. Full blocks come from aligned_alloc and get MADV_HUGEPAGE, plus MADV_POPULATE_WRITE where the kernel defines it, so each block faults in at once. If every page fits the cap, keepAll_ gives page g slot g and never frees it, so later passes just read memory. Otherwise slots go on a free list when a page is released and get reused. I considered a plain LRU cache keyed by page, but explicit release matches how the open and the assembly walk arenas in order. It also keeps memory tied to the pages held at once.

There are edge cases in slot handling. In keep-all mode, take has to grow blocks until block g / kBlockSlots exists. The last block holds only the remainder, total minus from, and comes from malloc rather than as a huge page. In reuse mode, a file with fewer pages than one block gets a single block of max(total, 1) slots, so an empty file never asks for zero bytes. If inflation or validation fails, the slot goes back to the free list unless the store keeps everything, and slot_ stays kNoSlot so a retry is possible. A failed allocation becomes an error naming the page offset instead of a crash. Error text for a damaged record now reports the loop index i, which should match what Records.size() gave before.

Other code has to follow. The internal header needs the new declarations and the store class, and it no longer needs <functional>. readPages has to become the stage that reads every page into the store under a budget. The change assembly can no longer hold Record pointers. Its per-arena index probably has to be rebuilt around the store and the iterator, which looks like the bulk of the remaining work, in the changes and stream sources. Callers of readPage must now pass a buffer.

Tests should pin several things. The page tests should pass a kPageSize buffer and iterate records from offset 20. The first record's data should sit at offset 36 in the caller's buffer, and the iterator should stop after Count records. For the store, they should check that keep-all returns the same bytes across passes without re-inflating. They should also check that a small cap reuses released slots, that a failed page leaves no slot held, and that a page count not divisible by the block size is handled.